A measurement taken at the analyser end of a 4:1 balun is compared with the sweep as though it were the feed-point impedance. A folded dipole matched to 200 ohm then shows a large mismatch it does not have. The Simulate screen and the CLI should be able to take the balun into account.

Right now the form keeps the loaded Touchstone data in measurement_ and passes it directly to CompareWithSweep and MeasuredAgainst with the sweep's referenceOhm. A 50 ohm reading behind a 4:1 balun is therefore judged against 200 ohm as an SWR near 4. I will store the measurement exactly as it was read, and apply the ratio whenever it is used. That happens through a helper that scales each impedance by BalunRatio(), which is 4 when the new checkbox is ticked and 1 otherwise. Keeping the raw data means toggling the box can undo the scaling, with no need to reload. Show, ShowResult and MeasureButtonClick all have to go through the feed-point view. CheckBox1Click should redo the comparison and redraw the charts. Refusing a measurement that covers another band has to stay as it is.

The checkbox needs its own slot in the layout and a place in the tab order. The results area gets slightly shorter to make room. The screen test should tick the box and confirm that the first row's measured resistance becomes four times its earlier value, then untick it again so the later checks in that test are unaffected.